The quant-checker signal table needs its rules for listing signals pinned down, and fixed where it breaks them. Some signal types should list a stock once, only on its first signalling day. Hammer signals should be listed on every day they occur. The next-day rise limit should also be checked against each type's own threshold: dcz's limit is measured from its signal day, and cxgsp has its own limit rather than yty's. Without tests for these rules, a scan can fill the table with repeats or drop valid rows, and no one notices.

Right now the table tests only check the next-day limits that `addStocks` applies per type: yty passes at 6.0 % but not 6.5 %, dcz is rejected at 4.9 % against 4.8, cxgsp at 6.5 % against 6.4, flzt at 4.9 %, and hammer has no limit. Two gaps remain. The dcz case never says where its threshold comes from. The cxgsp case never shows that a rise above yty's 6.0 but below its own 6.4 passes. I'm adding a dcz case at 4.2 %, set against its signal day's 3.6, that keeps the row. I'm also adding a cxgsp case at 6.2 % that keeps its row. If code probably takes the limit from a shared constant or from the wrong day, these rows fail.

The bigger gap is repetition. `StockQuantCheckerWidget` gets results through `onUpdateStocks(code, bars, ...)`, but nothing tests how many rows a stock gets when it signals on several days in a row. Scripting real price patterns that satisfy each checker would be brittle. Instead I'll write a small `StockQuantChecker` subclass that reports a fixed `typeId` and returns 0 from `check`, so every day counts as a signal. That isolates the widget's listing rule from the detection logic.

With two stocks, three bars each, the expected counts are clear. Hammer (type 1) lists every day, which gives six rows. Cxgsp (4) and cxgld (5) list only each stock's first day, which gives two rows. Using two codes matters: it pins down that the "first day" rule is per stock, not per table. Other types may have their own rules. That still needs a look before I add them as rows, so I'll leave them out for now. If the widget does not match these counts, the fix belongs in how it decides whether to add a repeated day for a stock of that type.